A description that names a data, cluster or other file outside its own folder must be turned down by the reader with exactly one "Error: ..." line. A file name handed over by code must meet the same folder check whenever that file is read or written. The class documentation should promise this, so callers know when output appears.

The header comment on m_updateAttributesFromXML says it returns false only when the description lacks what it needs, and that nothing is printed then. That is no longer the whole contract. m_pathInFolder is documented as the way every file beside the description is reached, and it prints an "Error: ..." line before returning "" for a name outside the folder. So a description with such a name is also rejected, and that rejection prints one line. The reader's own comment, which promises that a rejected description prints nothing but the open error, needs the same note. The second exception is that file-name line.

For SetBinaryFileNames I could validate in the setter. However, it returns void, and the description's folder decides what counts as inside it. So I document that names given there are checked where the file is actually read or written, exactly like names read from a description. One check point then covers both routes. Tests should pin three cases. A name climbing out of the folder makes the reader return false with a single error line. A missing element still fails with nothing printed. A name passed through the setter that leaves the folder is refused at read or write time.